The chat scenario tests cannot make a party enter a room or have a room's owner rename it and change its subject. Without that, tests of room participants and room renames have nothing to drive. The demo chat helpers need both, so tests can check that remote names and subjects are shown as plain text.

The demo chat helper class today can make a chat's peer send a message, set who is typing, and add transfers. It has no way to simulate remote room activity. I am adding two static entry points to ChatDemo. enterRoom puts a party with a jid and nickname into a room's participant list. changeRoom has the owner rename the room and set its subject. Both return false when they cannot apply: enterRoom when the chat is not a room or has no participants model, changeRoom when the chat is not a room of the open session. Like receiveMessage, they should queue their work with a zero-delay timer and guard the objects with QPointer, so the effect lands asynchronously, the way real traffic would.

A rename has to reach more than the chat object. The room list item, the stored owner form, the CommunicationSession's contact name and subject, and the chat's room name all need updating. So changeRoom should go through a matching XmppChatController method instead of touching the chat directly. That controller method also returns false for an unknown room. Tests should pin down that a rename shows up in the room list and the window title. They should also check that a name or subject containing markup is shown as text, and that the calls refuse non-rooms.